The console front end never reports failures that no message box shows, such as errors under noStopOnError or log-only failures, so console users miss them. It should print each one on the error stream. Yes/no prompts carrying extra style bits should still be recognised.

Today a failure reaches the front end only through the virtual NoteFailure, which does nothing by default. Each front end keeps its own tally; the scripted test UI, for example, keeps a mutex-guarded counter. Other files are moving the tally into FileOpsUi as an atomic, because the scan worker can note failures too. When a failure was not shown in a box, that base class now calls TellUnshown. I override TellUnshown in ConsoleUi. It takes mutex_, and when answers_.showStatus is set it first sends "\r\033[K" so the live status line does not garble the text. Then it writes the message, a newline and a flush to err_.

Styles may now carry bits above the low nibble, probably extra flags. So ChoicesOf switches on style & 0xF, and the --yes shortcut in Ask tests the masked value. Otherwise such a prompt falls out of the switch and --yes stops answering it. The kMbOk check in Ask still compares the whole value, and that needs a look.

Tests should pin down four things. An unshown failure appears on err_. The status line is cleared before the message only when showStatus is on. A yes/no style with extra bits gets "-> Yes (--yes)". The shared tally counts failures noted from any thread.